Arrow spending and death-by-blow are each written out more than once. This file has a private copy of the quiver-emptying routine, and another file has a near-identical one. The blow-kill bookkeeping (clearing the target, zeroing hit points and orders, starting the death, paying the killer) is also repeated across files. Each rule should live in one shared place so the copies cannot drift apart.

Here `spend_arrow` takes one arrow off the quiver item. When the count reaches zero it sets `item_class` to 255 and clears `c.quiver`. Another file has the same logic but writes `ITEM_FREE`. The creature `kill` also repeats the killing steps in full: it clears the killer's target, zeroes the victim's hit points and orders, and reads its fighting strength before the death starts. It then picks `ACTION_DIE` or `ACTION_DIE_UNARMED` from the `ARMED` flag and calls `reward_kill` with `KillWeapon::BLOW`. The other `kill` does the same but goes through `armed_or_not`. I am moving arrow spending into the character-items module next to `insert_item_into_backpack`. The kill steps go into a `kill_by_blow` beside `reward_kill`, and it returns the strength. I return the value because the other caller needs it to size the loot. This file still drops loot with zero value and zero level, then asks for a monster decision.

For the arrow case, the shared copy writes `ITEM_FREE` instead of the literal 255. I still need to check that `ITEM_FREE` really is 255; otherwise freed quivers would change. For the kill case, the armed choice moves from `armed_or_not` to an explicit flag test. Those should agree as long as `ACTION_DIE_UNARMED` is `ACTION_DIE` plus `kUnarmedActionOffset`, and I should confirm that too. Tests should cover three things. A quiver with one arrow is freed and unlinked. A quiver with more arrows only loses one. A blow kill gives the right die action for armed and unarmed victims, zeroes hit points and orders, and pays the same reward as before.